The tools only handle plain FITS files whose image sits in the primary HDU. Many real files do not look like that. fpack (.fz) files and multi-extension archives put an empty primary HDU first and store the image, often Rice tile-compressed, in an extension. Reading such a file should find that image and its header. Writing an output name ending in .fz should produce a compressed file. The test helpers need to be able to build such files and read them back, so that this behaviour is checked.

Today the test helper read_fits opens its path with ffopen. That lands on the primary HDU, and for an fpack-style file that HDU has no image. The tests therefore cannot check an output whose image sits in an extension. Opening with ffiopn instead makes CFITSIO move to the first HDU that holds an image. That matches what the production side now does through open_image_readonly and create_image. The header comment for read_fits also has to change, to say it reads the first HDU with an image.

I also need a way to make such inputs. write_fits_extension builds a file with an empty BYTE_IMG primary that carries primary_cards, optionally switches on RICE_1 compression, and then creates the real image with its own cards. The cards go in through ffgthd and ffprec, the same template route the existing writer probably uses. With tile compression CFITSIO wants pixels in the image's own type, so for USHORT_IMG I convert the float vector to unsigned short and write it as TUSHORT. Every other bitpix is written as TFLOAT.

The writer checks that the pixel count equals width times height, and it asserts zero status at the end, after ffclos. Tests built on it should cover several things. A compressed ushort image must be read back through its extension header. The primary cards must be kept separate from the image cards. For compressed float output, scaling cards must be dropped, since the creation code now treats those images as unscaled.